The battle-course tests take too long. One test fights a 2,000,000-round battle round by round, then re-fights the 8.6-billion-round freighter battle that the main course test already runs. It exists only to check that a long battle keeps a bounded number of course points, and that with rounds one by one those points are spread over the whole battle rather than bunched at its start. I want the same guarantees from battles the suite already fights, without paying twice for the longest ones.

Right now the main course test walks a list of cases. Among them are a 300,000-round one-by-one battle between two kMax fleets stopped by a round limit, and the battle between one hunter and kMax freighters that runs with no limit. For each case it compares the outcome with and without a course. It checks that the last point's battleTime matches and that the rounds strictly increase. Where checkPoints is set, it also checks each point against the reference. A separate test, ALongBattleKeepsAtMostTheMostPoints, fights a 2,000,000-round one-by-one battle and the same unlimited freighter battle again. It asserts at most kMostPoints points and that the last point sits on the final round. For the limited battle, it also asserts at least kMostPoints / 3 points and that the middle point lies beyond a quarter of the rounds.

The cost comes from that separate test. The freighter battle is fought a second time for nothing new, and the 2,000,000-round battle is several times longer than the 300,000-round case next to it. The spread property does not need two million rounds. It only needs a battle long enough that thinning has clearly started. I still need to confirm that 300,000 rounds is well past the point where the course begins thinning relative to kMostPoints. Otherwise the spread check would pass without exercising anything.

The change I plan is to give Case a spread flag, defaulting to false, and set it only on the 300,000-round case. When it is set, the loop asserts the same two spread conditions the old test used. Then I delete the long test. I prefer this to just lowering the old test's limit. A lowered limit would still re-fight the freighter battle and would duplicate setup the case table already handles. The table is where per-battle expectations already live, as checkPoints shows.

Before deleting, I have to make sure nothing the old test pinned down is lost. The main loop probably asserts the at-most-kMostPoints bound and that the last point's round equals the outcome's rounds. That needs a look in the lines of the loop before the ones I am editing. If either assertion is missing, it belongs in the loop for every case, so the unlimited freighter battle keeps its coverage. The middle-point check indexes points[points.size() / 2]. That is fine because the loop already reads points.back(), so it already assumes a nonempty vector. Even so, a failing GE would still let the index run, which is acceptable for a nonempty vector.

The test comment should now say that the one-by-one case runs 300,000 rounds, so its description stays accurate. With this in place, the test pins down three things for the limited battle: the point count stays at least a third of the maximum, the median point is past a quarter of the battle, and rounds stay strictly increasing. Other suites are being tidied alongside this work, with report expectations built through a shared helper. That is independent of this file and needs nothing from it.